The analog and digital test-panel relays each carry their own copy of the same mutex-guarded "newest summary" bookkeeping. That covers resetting on a new task, counting blocks and overruns, and copying the summary out for delivery. The duplication should be consolidated so both relays share one implementation and cannot drift apart.

Today AnalogRelay and DigitalRelay each hold a std::mutex and a newest_ summary. In take(), under the lock, each resets newest_ when its task differs from the incoming one, fills in type-specific fields, increments blocks, and increments overruns when eventId is RADEZUVI_EVENT_DATA_OVERRUN. In deliver(), each copies newest_ under the lock, then calls onSummary_ outside it, but only if the copy's task matches and the callback is set. Only the field filling differs between the two.

I'll put the shared logic in a small class template, NewestSummary, in its own header. It offers record(task, eventId, fill), which runs the per-type fill lambda while holding the lock, and deliver(task, callback). A template fits better than a common base class because the summary types differ and the relays don't need to share a type. deliver must still copy under the lock and invoke the callback after releasing it, so a slow UI handler never blocks the audio callback. It must also still skip delivery on a task mismatch or an empty callback. Tests should check reset on task change, overrun counting, and no delivery for a stale task.